Printing a document with very large pages, such as A0, onto ordinary paper is not covered by any test in this suite, and neither is a page that fails to render. A big page probably takes a huge amount of memory as an image today. When a page cannot be rendered, the local user's message should say why. I want big pages to print, fitted to the paper, with bounded memory. I want a broken page, or one that runs out of memory, to stop the job while the sheets before it still print, and to show the user a clear reason. Tests should pin this down.

The print path rasterises each page and fits the image to the paper. The print code is being changed to pick the scale from a raster budget. A page whose raster would be too big at scale 10 is drawn at a smaller scale. Allocation failures and MuPDF errors are turned into a "cannot render page: " message box with a reason, and the job stops there. This test file has to prove that behaviour, both the normal big-page case and the failure cases, through the same runJob and landedJob helpers the other tests use.

For the big-page rows I use an A0 page with a large mark and print it onto A4, upright and with orientation 1. The A0 page is wider for its height than A4, so its width fills the paper and the scale is 210 divided by the page width. To state where the mark should land I add a small helper, onPaper. It takes a rectangle on the page, turns it a quarter clockwise when asked (the new x is the page height minus the mark's bottom), then multiplies it by the scale. That keeps the expected values derived from the fixture rather than typed in by hand, and it makes the turned case readable.

Memory needs two checks. One is that a big page does not blow up: I reset the process's peak with ServiceProcess::resetPeak on our own pid, run the job, then read VmHWM and require it to stay under 2 GiB. The job runs in this process, so our own status is the right one to read. The other is that running out of memory is reported and not fatal. For that row I cap RLIMIT_AS at the current VmSize plus 800 MiB. That leaves room for the A0 page's raster but not for the copy beside it, so page 2 fails after page 1 has printed. The limit must be lifted whatever happens, including when a QVERIFY returns early, so I put that in a qScopeGuard that resets it to unlimited. Otherwise every later test would run under the cap.

Render failures come from PdfFixture::withBrokenPage. With page 3 of 5 broken, MuPDF counts five pages and throws on the broken one itself, so two marked sheets should land. With page 1 broken the job still lands one blank sheet, because Qt's printer job always holds a sheet once the painter has started. I express that as an empty QRectF in the marks list and check that the sheet's mark is empty too.

For messages, each row gives the prefix the box should begin with, or empty for success. I check that the box appears exactly when a failure is expected. I also check that "PrintService printed" is logged only on success. One more check guards the wording: the box must never be "cannot render page: " followed straight by a quote, because the reason should follow the prefix, not an empty or quoted blank. For the memory row the reason must begin "not enough memory".

The sheet count must always equal the number of expected marks, and each mark must be near its expected rectangle within the existing tolerance. The failure message names the sheet and both rectangles through describe. I add includes for ServiceProcess.h, QScopeGuard and sys/resource.h. The robustness test covers many big pages at once against the real binary separately.